The code formatting has drifted across the sources and tests. Include blocks are not in alphabetical order, trailing comments are spaced inconsistently, and line wrapping does not match the project's column limit. Everything should be brought into line with the project's formatter style, so that diffs stay clean and reviews are not cluttered with noise.

In this canvas test file, the shapelib includes are out of order. ControlPoint.h from shape comes first and ShapeCanvas.h sits after the line headers, when alphabetically canvas/Diagram and canvas/ShapeCanvas should lead and shape/ControlPoint should come last. The label-drag test also puts two spaces before a trailing comment, where the formatter wants one. Neither issue affects behaviour. They are noise that a formatter run would flag, and the same kinds of drift probably show up elsewhere: unsorted includes, padded trailing comments, and wraps where a line fits the limit.

I'll apply the formatter's output rather than hand-pick style rules, so every file ends up consistent. Reordering includes only matters if a header relies on something else being included before it. I need to check that each file still builds afterwards. No test should change its meaning, so the existing suite should pass unchanged, and a formatter check would keep the style from drifting again.